The settings menu has no way to bring a saved device backup back onto the device, and no way to turn automatic backups on or off. A user who has just done a factory reset, or lost settings some other way, has no route back from the app. The menu should offer an item that restores a backup from the backups folder. It should also offer a checkable item that shows whether automatic backups are on and lets the user switch them, in both the Chinese and the English menu.

The settings table, kSettings, holds fourteen TopMenuItem entries today. Each entry maps a Chinese and an English command id to a text and a TopCommand. Open builds plain actions from these entries, sets the id for the current language as the object name, and emits chosen when an action fires. Nothing in the menu can show a check mark. I will add two entries after the reset item. "Restore backup..." takes id 32850 in both languages and runs TopCommand::RestoreBackup. "Automatic backups" takes 32851 and runs TopCommand::AutoBackup, so the array size goes to 16. The new checkable field on TopMenuItem defaults to false, so the other entries are unchanged. The menu should not know anything about the backup service. Instead, Open asks an owner-supplied m_checked function for the checked state each time it builds the menu, because the menu is rebuilt on every open. If no function has been set, the item shows unchecked.

The view hooks this up. Its state function returns true only for AutoBackup when the backup is enabled. The view's RunCommand table also gains the two commands. Tests should check that the settings menu lists both items with their ids in both languages, in the right place. It is probably worth a test that the check mark follows the enabled state. The factory-reset test should expect one backup to be written before the reset.